Passing `-language-data-path` on the command line currently does nothing: the language file is silently ignored, so localized text never appears in a launched project. The given file should be loaded and become the active source of translated strings, whether it is JSON or binary data.

Right now LaunchSettings::setLanguageDataPath is an empty stub with a note that it waits for the engine's localisation managers. Those managers now exist: a JSON one and a binary one, each a lazily created singleton, plus LocalizationHelper holding the current manager and whether it is binary. So the setter can load the file and make its manager current. The path does not need to be stored.

I pick the manager by the file ending. A path that ends exactly in ".json" goes to JsonLocalizationManager, and anything else goes to BinLocalizationManager. I check the length before comparing the suffix, so a path shorter than ".json" is not read out of bounds. The setter calls initLanguageData and then setCurrentManager(manager, !isJson). I do not look at the return value of initLanguageData, so a file that fails to load still switches the manager. The binary manager's initLanguageData returns false and getLocalizationString hands back the key unchanged, so for now a binary file only selects that manager and loads nothing.

The test should write a JSON file and parse it through the command line. It should then assert that the JSON manager is current and that isBinManager is false. A string value should come back translated, and a non-string value should return the key. A second parse with a .csb path should switch to the binary manager and flag it as binary.